The file utilities can replace a file through a temporary, but they cannot create a brand-new file holding a given text. Such a file must be made exclusively, so nothing already at the path is written through, not even a link. It must get exactly the mode asked for, be flushed to disk, and leave nothing behind when it fails. Callers writing aside or note files need this instead of ad hoc writes.

Today `replaceFile` with a mode hands `replaceThroughTemporary` an inline lambda. The lambda writes `content` with `writeAll` and, on failure, reports "Cannot write the temporary file of" plus the path and `strerror(errno)`. A new-file writer needs the same filler, and `writeNewFileAt` already takes one. I call it with `AT_FDCWD`, the path as both the name and the label, the mode, `false` for umasking and no timestamp. Rather than copy the lambda, I lift it into a `contentOf(content, label)` factory next to `copyOf`, and `replaceFile` then uses it too. I should check that `writeNewFileAt` really creates exclusively and cleans up on failure, because the header promises both.

The lambda captures `content` by reference and `label` by value. That works only because the std::function is used within the same call where `content` is alive, so I keep it that way. The error text for `replaceFile` stays identical. In the other file, the old local `writeAll(fd, text)` goes away and the aside logic is folded into `setAsideAndReplace`; that module's remaining writes probably still need a look. Tests should pin down that an existing file or a dangling symlink at the path makes `writeNewFile` fail without touching the target. They should also check that the created file has exactly `mode` whatever the umask, and that a failure leaves no file behind.